Mapped raster files are fragile today. If another program truncates a file while we hold a view of it, the next access to that view crashes the process with no useful message. Two processes can write the same file at once. Creating an output empties a file that someone else may still be using. A full disk is found only later, as a crash while writing through the view. An output name that points at one of the inputs is not caught. I want each of these to end in a clear error that names the file, and folders or FIFOs should be reported as "Not a regular file".

Right now TMappedView::Map only calls mmap with MAP_SHARED and keeps the pointer and size. Nothing protects the view if the file underneath gets shorter. A page past the new end of file raises a bus error, and the process dies without saying which file caused it. Map needs to register each view with a guard, which I plan to put in platform/ViewGuard.h. So Map takes the file name for the report, and TMappedView keeps an FGuard handle that Reset releases before it calls munmap. The only caller I know of is TMapByte::MapPosition, and it can pass FFileName. Other callers probably exist and still need a look.

The same fragility applies to writers. TMapByte opens created files with O_TRUNC, so a file that another process has mapped is emptied before we know it is in use. I want a LockFile: shared for readers, exclusive for writers, never waiting, returning EWOULDBLOCK on a conflict. I am choosing flock over fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor for the file is closed. A flock lock belongs to the open file, so two opens, even within one process, really do exclude each other. Once the lock is held, the caller can drop O_TRUNC and truncate afterwards.

ftruncate on its own leaves a sparse file, so a full disk only shows up as a fault on a later store. SizeFile will ftruncate and then call posix_fallocate. posix_fallocate returns its error as its result rather than setting errno, and EINTR means it should be retried. If sizing fails, the caller should unlink a file that it created itself.

To catch an output that overwrites an input, SameFile compares the device and inode when both names exist, and returns false when only one of them exists. When neither exists, it compares the names after running realpath on the folder part, because the file itself cannot be resolved yet. I am also declaring IsRegularFile, and documenting the "Not a regular file: " text for ReadFileStart and WriteWholeFile.

Tests should pin down several cases. A second exclusive lock, and an exclusive lock taken against a shared one, both fail with EWOULDBLOCK, while two shared locks succeed. SameFile must see through a symbolic link and "..", and it must compare missing names correctly. Reading a folder should give the "Not a regular file" message. A failed create should not leave a file behind.